The whole-study benchmark runs the CH4 deck over the full 2900–3070 cm-1 extract. CH4 has about 12800 lines in that range, which is more than the 10000 target lines the ranking holds. As a result, the study stops by design before it writes its tables, and the timing does not measure a complete run. The benchmark should time a full study on the same extract and settings that runs through to its last table.

Today `BM_StudyCh4_2900_3070` calls `run_study` with the deck "ch4_2900-3070" and the data file "lines_2900-3070.hit". It is registered with `ArgName("threads")`, an argument of 1 and an argument of 0. The file's header says every table the run writes is counted. A deck whose target exceeds the ranking's 10000-line capacity stops by design, so the CH4 figure is probably only the time it takes to reach that stop, not a whole study. Raising the cap or narrowing the window would change what is being measured. Keeping the same extract, grid, six intervals and 80 layers, and switching the target to a species with fewer lines there, keeps the workload comparable.

I'll retarget to C2H6. That means a "c2h6_2900-3070" deck has to exist in bench/decks with every line of the extract. I still need to confirm that C2H6's count in that range stays under 10000, and whether the old CH4 deck file should be kept or removed. I'll rename the function and its `BENCHMARK` registration to match, keep the thread arguments as they are, and rewrite the header comment to explain why CH4 is not used. A run should finish with the program writing its last table at both thread settings.